The stitching core's public interface still takes and returns Qt strings and string lists, so every host has to speak Qt just to name photos, an output file or an error. Each host also keeps its own list of the seven stitch steps: what to call each one, what a user reads while it runs and after it ends, and which progress value ends it. Each also decodes a shot's four photos its own way. These copies drift apart. I want one plain C++ interface for paths and messages, and one shared description of the steps and of photo decoding that every host uses.

Today the stitcher's header includes QString and QStringList. The table paths in StitchOptions, the failure message in StitchResult, and both stitch overloads are written in Qt types. The step description is only a bare kStitchProgress array of percentages, {5, 10, 30, 40, 85, 95, 100}, plus stitchStepName. Everything a user actually reads lives elsewhere. The command-line host has a stepEndedBy switch that maps 5 to "load photos + compute", 10 to "expand" and so on, falling back to "up to N%". The batch host has its own decodeShot that loads each photo through qp::loadPhoto into a QImage and copies it into a mat. A GUI widget probably carries yet another copy of the step words. Three hosts means three chances for a renamed step or a new percentage to go unnoticed.

I'll move the public types to std::filesystem::path for files and std::string in UTF-8 for messages, and drop the Qt includes from the header. The implementation can still use Qt internally. Hosts convert at the edge with the path-text helpers, qp::fromUtf8 and displayPath. The alternative, keeping QString and only centralising the step table, would leave the interface tied to Qt for no reason.

For the steps, a single StitchStep table holds the internal name, the "ended" and "running" English texts, and the percent, one row per step. I mark the texts with QT_TRANSLATE_NOOP under the "Stitcher" context so translation tools still find them. stitchStepWords then translates on request and returns UTF-8, keeping Qt out of the header. stitchStepName becomes a lookup into the table. Two helpers replace the hand-written switches: stitchStepEndingAt(percent) gives the step whose end reports that value, or -1. stitchStepRunningAt(percent) gives the step in progress, or kStitchSteps once the last has ended. The CLI's stepEndedBy shrinks to a call plus its "up to %1%" fallback for values that end no step. The StitchProgress comment now points at the table's percent field.

Decoding becomes decodeShot in the core, returning ShotPhotos with a status and message. The status is InputRefused or Cancelled when not Ok. The contract: regular files only, header size within the pixel limit, no missing data, 8-bit BGRA with alpha 255, all four of one size. Photos decode two at a time, and an optional atomic cancel flag ends the work early. Rather than copying pixels, each mat adopts its QImage through a custom allocator, so it frees its image when released. Moved into stitch, each photo is freed as soon as it is expanded. The batch host's decodeShot becomes a thin wrapper, and its exitCodeFor and QImage include probably go away, though its exit-code mapping needs a look.

The cases to watch are these. A percent between two table values ends no step, and a step index outside 0..kStitchSteps-1 gives an empty name and empty words. A running-step query after 100 must give kStitchSteps, not an out-of-range index. A cancelled decode must report Cancelled, not a refusal. A mismatch in size between photos must refuse the whole shot. Every caller of both stitch overloads and of planeTablePath and sphereTablePath must be moved to the new types.

Tests should pin the table's percents as strictly rising and ending at 100, and check that stitchStepName agrees with the table. stitchStepEndingAt should round-trip every table percent and give -1 for something like 20. stitchStepRunningAt should give 0 before the first value and kStitchSteps at 100. For decodeShot, tests should check refusal of a directory path, refusal of mismatched sizes, that decoded mats are CV_8UC4 with alpha 255, and that a pre-set cancel flag yields Cancelled.